When a store write is killed partway through, its temporary copy, a whole older document, stays in the store folder for good. The next read or write should clear away leftover temporaries the store made, and only those. Files it did not make must be left alone.

The file system abstraction can check whether a path exists, remove a file or a tree, and flush a folder. It has no way to list what a folder holds, so the store cannot find stale ".tmp" copies left by an interrupted write. I'm adding a listing operation to the interface and implementing it for PosixFileSystem with std::filesystem::directory_iterator, using the error_code overloads so failures come back as std::unexpected(error.value()), the same way the other members report errors. A missing folder is not an error here. It returns an empty list, which matches the interface comment.

I check the error after construction, after each increment, and once more after the loop. I only return names, not full paths, so the caller can match the exact temporary-name pattern. Tests should show that a read and a write both remove the matching temporaries, and that a look-alike such as ".tmpnotours" survives.